The doctor command asks each port "VERS" to check it, but it never warns that a bootloader that answers "VERS" only once per session is then left waiting for its image. If the user writes to it straight afterwards, the write goes wrong. The doctor should say so whenever a bootloader answered, and the number of "VERS" round trips per port should follow the user's chosen rounds setting.

Print shows the adapter, problems, fixes and a verdict when the port answered and nothing is slow. It says nothing about the state the port is left in. For a strict bootloader, one "VERS" uses up the session, and from then on every byte, including a second "VERS", is taken as image data. So after doctor has asked, that board needs a reset before a write. I will add a fixed note line that shows whenever d.answered or d.otherAnswer is set. It does not depend on the verdict, because a slow port that answered has still used up its session. I keep the text in one constant so the wording stays the same everywhere.

DoctorCommand currently calls CheckPort with only the port name, the watch, the timeout and the log callback. Since "VERS" may be sent more than once, I will pass run.options.rounds so the user decides how many round trips to make. Its default of 1 keeps a strict bootloader's single answer meaningful. CheckPort's signature needs a matching rounds parameter, and the JSON output probably needs a look too. A test should check that the note appears for a port that answered or gave another answer, does not appear for a silent port, and that the number of round trips equals rounds.